We only check what happens when the archive file disappears or is cut short after a file system is bound to it for the scrambled (encrypted) ZIP file system. The plain ZIP file system faces the same hazards and gets no such checks. I want one set of tests that runs both kinds of file system against an archive that is removed or truncated underneath them. The expectations should be the same for both: no crashes, no wrong bytes, and no leaked open entries. The duplicated scrambled-only cases should go away.

Right now this file has two failure tests under the ScrambledTest fixture, ArchiveRemovedAfterBinding and ArchiveTruncatedAfterBinding, built on a local failureTree() helper. That helper creates a small tree: a short text file, a directory, a large stored binary and a large deflated text.

The removal test binds a ZIPEncryptedFileSystem to the scrambled archive and opens docs/deflated.txt. It then unlinks the file and expects several things: opendir fails for both the root and "docs/", any member that still opens reads its exact bytes, the file opened beforehand reads on in full, and getNbOfEntriesOpen() ends at zero.

The truncation test cuts the file to half its size. It expects every member that opens to give only a correct prefix of its own content, expects at least one member to come up short or to report a negative last read, and also expects no open entries left behind.

Nothing in either test depends on the scrambling apart from the archive writer and the ZIPEncryptedFileSystem type. The plain file system runs through the same scenario untested.

I could add a plain copy of each test next to these, but that duplicates the bodies and the helper. Instead I'll move the scenario into a test that is probably parameterised over the kind of file system, under the name ArchiveTakenAwayTest. It will choose both the archive writer (plain build or scrambled(build)) and the file system class from the parameter.

In this file the two tests and failureTree() then go. In their place I'll leave a short comment pointing to where the coverage now lives, so nobody re-adds them here. I still need to check that nothing else in this file uses failureTree(), filesOf on it, or the unlink/truncate headers only for these tests. Other tests in the file, such as the construction-tracing one and the threaded one that follows, keep their own setup.

The new test has to keep every assertion for both kinds. The tree should still mix stored and deflated members large enough that a cut at half the size lands inside real data, and reads should still go in odd-sized pieces so that boundaries are exercised.

The tests should pin down five things:
- After removal, opening directories fails, while files that still open read correctly.
- A handle opened before removal keeps reading its full content.
- After truncation, only correct prefixes come back.
- After truncation, at least one member fails or is short.
- The open-entry count returns to zero once all handles are dropped.

The temp-directory fixture (m_dir.write) and readFile helpers the new test relies on probably need to be shared or reachable from wherever it lives.